Today one call to the connection's `Execute` or `RecordExists` can quietly run several semicolon-separated statements. A text meant to be one statement should instead fail with the caller's error text and run nothing. Schema and upgrade scripts still need a clear way to run many statements at once. Separately, when the engine has ended a transaction by itself, `BeginTrans` must refuse to open a new one until the rollback that level is still owed has been called.

Today `Execute` and `RecordExists` hand the whole text to the engine, so "update ...; delete ..." runs both statements. A caller who built one statement never expects a second. I want the engine's `execute` and `query` to reject any text with a second statement and run nothing. A closing ';', blanks or a trailing comment still count as one statement. Scripts get their own entry point on the connection. It passes the text to the engine unconverted, wraps errors in the caller's text through `withCallerText`, and calls `syncDepthWithEngine` on failure, the same as `Execute` does. I prefer this to adding a flag on `Execute`, because a single call site that explicitly says "script" is easy to audit. The engine fakes in the tests need the new method, and the existing test helpers that load fixtures with several statements have to move to the script call.

The transaction guard exists because, after the engine rolls back a group on its own (for example when the disk is full), callers still owe a `RollbackTrans`. If `BeginTrans` succeeded in that window, the owed rollback would undo the new group, or the callers' later statements would land in it. So while `m_lostLevels > 0`, `BeginTrans` throws "开始事务时发生错误！" and leaves the depth unchanged. The tests should cover four things: multi-statement texts throw the caller's text and change no rows; one statement with a trailing ';' still works; a script runs all its statements; and `BeginTrans` is refused until the owed rollback is made, after which a new transaction commits normally.